When a script passes a bad quantity, density or known value to tarvix-calc, the error goes to standard error but the command can still exit 0. The window falls back to earlier values (catalogue density, quantity 1), so the results look valid. Any refused value should give exit status 2, and the usage text should say so.

Today RunWeigh's report lambda writes "field: error" to err whenever calc.LastCommitError() is not kNone. The exit status, though, depends only on whether the volume field reads " ". A refused quantity, density or known value does not blank the results. The window keeps computing with what it had before, the catalogue density and quantity 1. So the run prints numbers and returns 0, and a script checking only the status takes a fallback figure for the answer. I'll have report set a refused flag and return 2 when either that flag is set or the volume is blank. Making every refusal blank the window would change the interactive behaviour, so I'm keeping it to the exit status. The usage text needs the same update: its error list gains quantity, density and known alongside inputK.

A test should give a valid part with an invalid density and expect the error line on stderr, values still printed, and exit 2. A second test with all fields valid should still exit 0.